The import screens each carry their own private copy of the same small text-label builder and the same ARGB-to-colour-name helper. The upload cost dialog's copy has already drifted. When no colour is given, it leaves the label uncoloured, while the import task tiles always colour their text. Changes to how screen text looks now have to be made in several places, and the dialog and the import pane can look different. Both should build their text and colour names the same way, so that import text looks uniform and stays that way.

Today the upload cost dialog defines a local `hex` that turns a quint32 ARGB into `QColor::fromRgba(argb).name()`. It also defines `line`, which makes a `look::plainLabel` with an object name, word wrap and `look::bodyFont()` at a given pixel size. `line` adds a `color:` stylesheet only when `colour != 0`. The import pane has near-identical `hex` and `textLabel` helpers, except that `textLabel` always applies the colour. I want one shared text helper and one shared colour-name helper, both declared in a new imports header, with the pane and the dialog both calling them. The pane switches to `screenText` and `colourName`, and here `line` becomes a thin forwarder to `screenText`. Every `hex(...)` in the card border and the notes box background becomes `colourName(...)`.

The one behavioural question is the zero sentinel. The shared builder probably always applies the colour it is given, as `textLabel` did. So I change `line`'s default colour from 0 to `look::seedColor` rather than keep a magic zero. Calls that pass an explicit colour, such as the notes line with `s.onSurfaceVariant`, are unaffected. Calls that relied on the default will now be tinted with the seed colour instead of inheriting the palette. That matches the task tiles, but I should check those dialog labels visually. `colourName` still drops alpha because `name()` gives `#rrggbb`, which is the same as before for the scheme colours used here.

Beyond the pane and the dialog, the new header and source need adding to the build. A test should pin down that the dialog's labels keep their object names such as `upload-notes`, their pixel sizes and word wrap. It should also check that the card border still reflects `addable()`: `outlineVariant` when the preview can be added, `outline` otherwise.